The "Test data" command in the main frame does nothing. It should open the data check window for the loaded project and run the checks. If that window is already open, it should be reused and brought to the front rather than duplicated. It also needs to be reachable from the frame.

Right now TestDataOnClick is an empty body with a comment, so the menu item is dead. I want the frame to own at most one data check window. I'll keep it in a QPointer<TTestDataDlg> so the pointer drops to null by itself if the dialog is deleted. I'll also clear it on the dialog's closed signal, because a closed window that still exists must not be reused as though it were live. I'll add a checkWindow() accessor so tests and other code can find the open window without searching children. The header only needs a forward declaration of TTestDataDlg plus the QPointer include.

If there is no project, the handler should simply return. Otherwise it creates the dialog on demand, calls showNormal and raise, then processes events so the window paints before the checks run. Processing events can close the dialog, so I check the pointer again before calling runChecks on the project document. A test should pin down that a second click reuses the same window, that closing it clears checkWindow(), and that with no project no window appears.